Every changing call on the journal opens a savepoint and closes it again, and each savepoint allocates a fresh per-file marks list that is thrown away when the level goes. Range bookkeeping also scans the coverage sets twice on every write. On hot write paths this shows up as needless allocation and repeated work. The bookkeeping should cost less per call, with undo behaviour and saved original pages exactly as before.

Right now `Savepoint` pushes an `UndoLevel` whose `files` vector starts empty, so the first mark in each level allocates, and when the level is popped that storage is freed. Since every changing call takes a savepoint, this repeats constantly. Separately, both the page-image saver and the range-marking code first ask `Covers(begin, end)` and then walk `Uncovered(begin, end)`. When the range is fully covered, `Uncovered` probably yields nothing anyway, so the `Covers` test is a second scan of the same set that buys little. I'll drop it and keep only the empty-range early return.

For the allocation, I'll keep a small pool, `spare_marks_`, of emptied marks vectors. When a level is popped I clear its `files` and move the vector into the pool; `Savepoint` takes one back if any is available. Clearing before reuse is essential: stale marks from a closed level would make a new level treat ranges as already recorded and silently skip their undo entries. `clear()` keeps the outer capacity but still destroys each `Marks`, so their inner storage is freed; that is acceptable, as reusing the outer vector is the main gain. The pool only grows to the deepest nesting seen, so it stays bounded. A fresh vector would only be needed if callers depended on its capacity, which they shouldn't.

A test should open a savepoint, write a range, close it, open another and write the same range, then roll back and check the original bytes return, proving reused lists carry no stale marks. Another should write an already-covered range and confirm no duplicate undo entries or page images appear.